The compact trie walk issues a prefetch for the child block of every child that survives a scan, all at once, as soon as the block is scanned. On wide nodes with many survivors this floods the memory system with requests for blocks that are only needed much later, after whole subtrees have been walked. By then the lines may be evicted, and the flood competes with the accesses that are needed now. The prefetching should be aimed at the block that will actually be needed next, so it helps on wide tries instead of hurting.

Right now `scan` walks a record's whole child range, pushes the survivors onto `stack` in reverse, and then loops over every survivor from `first` to `out`, prefetching `bytes + child` and `first_child + child` for each. The walk is depth-first, so the last survivor pushed is taken next and the earliest pushed waits until all its siblings' subtrees are done. Prefetching all of them up front means most of those fetches land far too early. On a large trie the cache may have dropped them by the time they are used. And a node with many survivors issues a burst of prefetches that serves no immediate access.

The walk order makes the next block to be needed easy to identify: it is always the survivor on top of the stack, `stack[top - 1]`. So I'll replace the per-scan loop with a small helper that prefetches only that one survivor's child block, and does nothing when `top == 0`. I'll call it in two places. One is right after popping a survivor, because the one below is taken once the popped one's subtree is finished. The other is right after scanning a survivor's children, because the first surviving child is popped next. This gives at most two prefetches per step of the walk, at a distance of roughly one subtree or one node, instead of a burst per node. Prefetching a fixed number of entries deep would also work, but a distance of one is simpler and follows the walk exactly. The `first` pointer and the comment about prefetching while earlier survivors are walked go away. The ordering comment for the stack stays.

Edge cases: an empty stack must not be read, which the `top == 0` guard covers. When a popped record has no children or is not scanned, only the first call fires. That is fine, because the next survivor on the stack is still the next one visited. Prefetches have no semantic effect, so the existing tests for report order and results should pass unchanged. The check worth making is a throughput comparison on a wide trie.